The `cases` table in the SizeList PositionOfAndIndexAt test does not follow the project's formatting style. Its entries are wrapped at a narrow width with no column alignment. It should match the formatter's output, so that formatting checks pass and nobody has to reformat it by hand. The test's behaviour must not change.

The test builds an array of structs, each holding an offset, an expected index and an expected start. It then loops over them to check `IndexAt` and the related position lookup on `sizes`. The table is currently split over three lines, wrapped at a narrow width, and the braced initializers are not aligned. That is probably not what the project's formatter produces under its current column limit. Running the formatter on this file, or a format check, would therefore flag the block.

I will reflow the initializer into two rows of five entries each and pad the entries so the columns line up. The values and their order stay exactly the same, from {150, 2, 120} through {60000, 999, 59980}, so the test checks what it did before. This is whitespace only. No other code in this hunk needs to change, and the test should pass as it does now.